The build operations accept numbers the program's own editors never allow. A material can be given a shininess of 5 or an index of refraction of 0, and a spot light an angle of 200 or a negative intensity, with no complaint. The result is a scene that cannot be reproduced in the interface. Out-of-range values should be refused, and the message should name the key and its allowed range. The --help summary should list the image keys and the bump-from-file option, along with these ranges. The command line also needs a way to tell an operation word, such as "add:cube@0,0" or "group", from an ordinary argument such as a file name.

Today `ApplySettings` walks the `;`-separated settings and hands each key and value to a setter lambda. The lambda returns false for an unknown key and sets a plain `bool& bad` when the value cannot be read. In `SetMaterial` every entry of `kMaterialNumbers` goes through `ParseNumber` and is stored as a float with no check. In `SetLight`, `intensity` and `angle` go through the local `number` helper in the same way. So any number that parses is accepted, and the only error a user can get back is "bad value … for …", which says nothing about what would have been acceptable.

The ranges I want are the ones the material editor's sliders and the light dialog allow. Shininess, reflect, transparency and dispersiveness run from 0 to 1. Ior runs from 1 to 3.5, and bumpmag from 0.001 to 1. A spot angle runs from 0 to 90, and intensity must be 0 or more. I'll put the bounds next to each key in `kMaterialNumbers` by giving `MaterialNumberKey` `low` and `high` members. Their defaults are wide enough (−1e30 to 1e30) that the keys I leave alone, such as brightness and glowstrength, keep taking any ordinary number. The table stays one line per key, and the loop unpacks all four fields with a structured binding.

A bool can't carry a range message, so the setter needs a richer out-parameter. That will be a small `ValueProblem` holding `bad` plus a `range` string. I could have rewritten every setter to return a message, but the existing lambdas set `bad` in many branches (colours, falloff, shadows and more). Binding a local `bool& bad = problem.bad` keeps all of those branches untouched. A `ReadRanged` template does parse, check and assign for any numeric target. It is used for the material numbers and for the two light fields. `ApplySettings` checks the range text first and reports "bad value X: KEY must be from A to B". A `RangeText` helper switches to "KEY must be A or more" when the high bound is the 1e30 sentinel, which is how intensity reads naturally.

The bounds are inclusive: a value equal to `low` or `high` is kept, and only values strictly outside are refused. An unreadable value still gets the old "bad value … for …" message, and an unknown key still gets "unknown key". On failure nothing is stored, and `SetMaterial` already applies `edited` only when every setting is good. So one out-of-range setting should leave the material as it was, which I still need to confirm in the code after the lambda. The help text gains the `bump=…|FILE` form, the image keys and the range lines.

Separately, the command line needs to recognise operation words. I'll add `LooksLikeBuildOperation`, declared in the header. It accepts the bare operations `group` and `trim`, and any word whose part before the first colon is one of the known verbs. Anything else, including a path such as a drive-letter path whose prefix is not a verb, is not an operation. The verb list has to stay in step with the dispatch in `ApplyBuildOperation`, so I'll keep both lists beside it. The caller that sorts command-line words probably lives in the main program and still needs a look.

Tests should cover several cases. `ior=0.5` and `shininess=1.5` fail with the range message and leave the material unchanged. `ior=3.5`, `shininess=0` and `bumpmag=0.001` succeed. `angle=91` and `intensity=-1` fail, and the intensity message uses the "or more" form. A non-numeric value still gets the old wording. `LooksLikeBuildOperation` is true for "group", "trim" and "add:cube@0,0", and false for "scene.kel" and "foo:bar".